When a bar value or the difference value in the load bar chart is too wide for its bar or box, it is drawn in black starting just inside the left end of that bar or box. The text then runs over the coloured bar or across the outlined box's edge. It is hard to read and looks like a rendering mistake. Such a value should go beside the bar or box, in black, starting half a blank past its right end. It should move further right only as needed to stay clear of texts already drawn, and it should not cross the shape it labels.

BarValue centres a value in the `inside` colour when the text plus one blank fits between `from` and `to`. Otherwise it sets x to `from + blank / 2` and steps right a blank at a time while the text's box collides on the LabelBoard, stopping before the picture's right edge. So a value that does not fit starts at the left end of its own shape: over the bar for the load value, and across the box for the difference. The function returns where its text ends. DrawLoadBarChart uses that as `after` to start the difference value's search at `max(end, after)`, so the two black texts don't collide.

I'll start the fallback at `to + blank / 2`, the right end of the shape, and keep the same collision-stepping loop. The doc comment over the bar call already says "just past a bar too short to hold it", which is this behaviour. Once values start from `to`, the board's collision check already keeps the difference text clear of the load value, so the returned end and the `max` are no longer needed. BarValue can return void and the second call can pass `end` as `from`. The centring case is untouched. The loop still stops at the picture's right edge, so a value near that edge may still collide, as it can today.

Moving texts right means a chart with default metrics may run out of room. The negative-loads test probably needs smaller text widths and heights to fit the one-kilowatt picture. The recording canvas's height is fixed at 2.5 times the font size, so it needs a height hook that a test can override. The new test should use cooling loads where one value fits in white. In it, a 0.31 difference has a box 3.1 wide with a 4-wide text, and the test checks that this text is black and starts at or beyond the box's right end, 20.9.